The C++ sources, tests and benchmark are formatted inconsistently. Lines run past a common column limit, and single-statement loops are sometimes kept on one line and sometimes not. Include order drifts. Namespace-closing comments are spaced differently from file to file. We want the whole tree to follow one uniform formatting style with no change in behaviour. That keeps diffs small and review focused on logic, and it makes future automated formatting a no-op.

This test file has three spots that break the style the rest of the tree is moving to. Two `ordered_json::parse` calls carry long raw-string literals and run past the line-length limit: the paginated-messages fixture in the list test and the escaped-line-break test for `TMensagemAgendamento`. The third is the UTF-8 character-counting lambda in the log-label test, which puts its single-statement `for` body on the same line. Elsewhere the same style wraps long arguments onto a continuation line and moves a loop body onto its own line. Other files follow the same rules. Short `if` guards like `if (t.empty()) return false;` stay inline, while loop bodies get split out. So this file should follow those rules too, rather than get a hand-tuned layout.

Raw strings must not be broken in the middle, because that would change the JSON text. So I wrap before the literal or after `parse(` and leave each literal byte-for-byte intact, including `\\n` and the accented characters. The `caracteres` lambda keeps the same logic and only its layout changes. I am not adding or changing any assertions. The existing tests are the check: they must compile and pass exactly as before. The pagination count, the escaped versus real newline results, and the log labels of twenty-one characters should come out the same. The other source, benchmark and HTTP test files get the same treatment.